When a monitor poll command fails, the monitor's owner gets no record of why. The failure text only goes to debug output, so a caller such as a command-line monitor cannot report it. Callers need the last failure's text after each command. It should be empty after a success or an abort.

Today CMonitorPollCommands::ExecuteCommand catches CPrivateException and std::exception and prints the message through DebugPrintf, then lets the completed flag drive worker.SetError. The text goes nowhere else. Callers can ask ConnectedDevice() and HighWordFirst(), but not why a command failed. I'll keep a lastError_ string next to device_ under the existing deviceMutex_. ExecuteCommand already runs on the worker thread while callers read from another, and reusing that mutex saves adding a second lock. A std::string can't be atomic the way the flags are, so a lock is needed.

In the private-exception branch I'll take e.Text(); for std::exception, e.what(). The debug line for an abort prints "aborted" rather than a message, and the contract says an abort leaves the error empty. So I need to check that e.Text() on an abort is actually empty, or clear the error explicitly when e.IsAbort(). After a completed command the string resets to empty. A test should check that a time-out sets the text, that the next success clears it, and that an abort leaves it empty.